When the editor runner replays scripted gestures (drags, clicks, wheel notches) against a plugin's editor window, the results on some window systems, X11 in particular, do not reflect each individual step. The editor probably only receives queued input when the host idles, so several moves or a press and release can arrive together and be coalesced. The reported host calls per gesture then differ by platform and under-count steps. Each step of a gesture should reach the editor as a distinct event, on every platform.

Today `perform` takes only the `HostWindow` and the gesture, and fires the synthetic events back to back. A drag sends `mouseDown`, then one `mouseMove` per step, then `mouseUp`. A click is `mouseDown` straight into `mouseUp`. A wheel gesture sends one `wheel` per notch. `runEditor` pumps the window with `kSettleMs` and `idleEditor` only after the whole gesture is done. On a window system that delivers input to the editor only while the host is idling, all those events are probably still queued when the pump finally runs. The editor can then merge them, for example folding many motion events into one, so the per-step behaviour we want to log disappears.

My fix is to give `perform` the `PluginInstance` as well. After every step I call `window.pump(0, idleEditor, &instance)` through a small local lambda. That means after the press, after each move, and after each wheel notch, but not after the final release, since `runEditor` already pumps with `kSettleMs` after the gesture. A zero timeout is enough because I only need the queued input drained, not a wait. Pumping inside the `HostWindow` event methods themselves would hide the dependency on the idle callback and instance, which the window layer probably doesn't own, so I keep it at the call site. A comment should explain why the idle is there.

There is one edge case. A drag with zero `dx` and `dy` has no steps, so it becomes a press, one settle, then the release. The only call site is in `runEditor` and needs updating. A test should check that a multi-step drag or a multi-notch wheel logs per-step host calls instead of a single merged one.